The main menu has grown long. Space News, Help..., About... and Exit sit loose at the bottom of the top-level list, below Navigation. These should be grouped under a single Help submenu, in the order Help..., Space News, About..., then Exit after a separator. The top-level list then stays short and ends with Help.

In buildMenu, after the Navigation submenu and a separator, the code adds Space News, Help... and About... straight onto the top-level menu. It then adds another separator and Exit. Space News is kept in spaceNews_ so that refreshSpaceNews() can update it from prefs_.website. I want all four items under one "Help" submenu. I'll create it with menu->addMenu at the point where those items begin. Help... goes first, then Space News, then About..., a separator, and Exit. The separator before the submenu stays where it is.

spaceNews_ still has to be the QAction that help->addAction returns. Then refreshSpaceNews() keeps working on it wherever it now lives. That function probably changes the action's visibility or enabled state, which should still behave the same inside a submenu, but I'd like to check it. Exit stays connected to QWidget::close on this. The UI test for the top-level action list must now end with "Help". A new check should look inside that submenu and expect Help..., Space News, About..., Exit in that order.